The end-to-end tests can only ever run the game binary from the current build tree, because its path is baked in at compile time. We want to be able to point the tests at another copy, such as the installed package, so the same player-level checks verify what users actually get. The board-reading test helpers should also be reusable by other session kinds, such as a Wayland one, instead of living privately in one test.

Right now GameSession's constructor hands QProcess the compile-time GLIMMERJIG_EXECUTABLE macro and nothing else. A runtime override is the smallest fix: I read the GLIMMERJIG_EXECUTABLE environment variable through qEnvironmentVariable and fall back to the macro when it is unset. That keeps local runs unchanged and needs no rebuild to aim at an installed binary. I considered a command-line flag, but test runners pass through environment more easily. The new Weston session does the same lookup, so both backends behave alike.

Screenshot currently crops the root-window capture at m_origin to a hard-coded 317 by 271. The pixel geometry (PxX, PxY, cell positions, Picture, Shows, Read) sits in an anonymous namespace in the X test file. I am moving it into a shared board_view header and source with kClientWidth and kClientHeight, and GameSession uses those constants so the crop size has one source. The X test then just does using namespace board_view. A test should pin that the cropped window still reads the expected board counts, and that setting the variable really launches the other binary.